Qt's own texts, such as standard buttons and file dialogs, stay in one language whatever language file the user picks. An English or German language file still leaves those texts French. Qt's texts should follow the chosen language file and return to French when the built-in resources come back.

Right now ProgramResources only swaps the program's own strings and menus. Choose records the language name and path, and UseBuiltIn reverts to the built-in set. Nothing tells Qt which language its standard widgets should speak. The file name is the only hint to the language: files match "langue*.dll", case-insensitively. So I derive a code from the stem after "langue" and lower-case it. If the result is two or three letters a–z, that is the language; otherwise I use "en". That covers "langue1" and "langue_anglais", and a bare "langue.dll" leaves an empty suffix, so it also gets "en". The built-in resources give "fr".

I share the "langue" prefix with MatchesLanguagePattern instead of repeating the literal. The app's ChooseLanguage and UseBuiltInResources then need to pass the result on to Qt. A test should pin down the mixed-case "LangueDE.DLL" giving "de", the numeric, long and empty suffixes giving "en", and the return to "fr" after UseBuiltIn.